The download root falls back to a per-user name in the shared temporary folder when there is no private runtime folder. Any other user can create that name first, because a sticky, world-writable folder such as /tmp is accepted as the root's parent. The fallback should be the user's own cache folder, found the way GLib finds it. That folder must be owned by the user and writable by nobody else, or there is no root at all. Roots that earlier versions left in the temporary folder should still be found so they can be cleared, and never reused.

Today `download_root_in` takes the runtime folder, the temporary folder and the user id. It returns either `<runtime>/tessel-works-dl` or `<tmp>/tessel-works-dl-<uid>`. The parent check accepts a folder of mode 01777, like /tmp, because the sticky bit stops others from replacing what is already in it. It does not stop them from making the root's name before we do. A per-user suffix does not help, since the name can be predicted. So whoever gets there first decides what our downloads land in.

I want to stop using the temporary folder as a place for the root. Without a private runtime folder, the root goes in the user's cache folder, which is where GLib puts its own runtime files in that case. The naming needs to match GLib. `XDG_CACHE_HOME` is used only when it is absolute. Otherwise `HOME/.cache` is used when `HOME` is absolute and non-empty. Otherwise the passwd home is used, and a relative one yields nothing. `HOME` of "/" gives "/.cache". I will write this as a pure function over three optional strings so the table can be tested without touching the environment. `download_root_in` becomes a function of the runtime folder and the cache folder, and returns nothing when both are missing.

The root's own parent needs a stricter rule than the ancestors. Ancestors only need to be folders no other user can change, so passing through a sticky /tmp is still fine. The folder that directly holds the root must be a real folder, not a link, owned by the current user, with no group or other write bit. That rules out our own 01777 folder and root's /tmp. It accepts 0700, 0755 and 0711. The super-user's own 0755 folder passes for the super-user. A missing cache folder gets made with mode 0700, but only when its nearest existing parent passes the same walk. Nothing may be made below a folder everyone can write. The existing test case for a 01777 parent flips from accepted to refused.

Earlier versions left roots in the temporary folder, both `tessel-works-dl-<uid>` and the older unsuffixed `tessel-works-dl`. Those are still listed, with links resolved in TMPDIR as before, so they can be purged, but they are never returned as a root. The purge code has to change alongside this, because a name in /tmp may now belong to someone else. It refuses anything not owned by the effective user. It also chmods any of our folders that others could write to 0700 before listing them. This way nothing can be slipped in or renamed over while we empty them. I still need to check that nothing else calls the old three-argument `download_root_in`.

The tests now touch `XDG_CACHE_HOME` and `HOME` as well as `XDG_RUNTIME_DIR` and `TMPDIR`. Rather than extend the hand-written save and restore in the fixture, I will move that into a shared saved-environment helper. It restores on destruction and has a `set` that takes an optional value, and the purge tests can use it too.

The tests should cover several things. They should check the truth table for the unshared-folder rule and the cache-name table. For the fallback with no runtime folder, they should check a private folder, a 0755 folder, a missing one that gets made with mode 0700, one named through a link, unset and relative values, and one writable by its group. They should also cover a sticky 01777 folder of our own, the shared temporary folder, a stranger's folder, a missing folder below 0777 that must not be created, and a plain file. Where a root is expected, it must open and end up with mode 0700. The temporary folder must stay empty. The runtime test should set a 01777 TMPDIR and expect the cache fallback, not a TMPDIR fallback.